Sessions cannot reach this machine's own files through the store service. These are the usage log, the system options, the run-at-startup setting, the prevented users, the master password and the parts of tavrin.conf a session needs. The service should offer them, and each role should get only what belongs to it. The usage log must record the caller's actual login, not whatever name the request carries. The first administrator may be created without a login only until the first run is done. A session must never receive a key or the maintenance login from the settings.

Today the service's call list ends at ProbeDataFiles, and Perform switches over store calls only. The constructor does load the machine settings through LoadMachineSettings, but only into a local that is used for reporting problems and first-start setup. Nothing keeps them for later calls. No call touches MachineFiles, the master password file or the usage log, so a session has nowhere in the service to go for these.

I'll add the fourteen machine calls after ProbeDataFiles. In Perform, anything at or past WriteUsageLog goes to a separate PerformMachine. These calls don't go through the store's lastResult the way the others do, so mixing them into the same switch would report a stale store result for them. The old switch gets a default that answers BadRequest. While I'm there, EndLogin and ProbeDataFiles make no store call either, so their result should be Ok and not whatever the store last kept. The service keeps settings_ and a MachineFiles for the state folder. It also builds a MasterPasswordFile with the settings key, and that key stays on the service side.

The usage log needs care about whose name it carries. An anonymous caller may only log "Program Start", "Abnormal Exit Attempt" and "Logoff Windows User", and it always logs as an empty user. Any other event is refused. For a logged-in caller below Root, the user is replaced with the grant's user, whatever record came in. Root's record passes through as given. CreateFirstAdministrator reads the system options fresh from disk instead of trusting the cached machine_. If FirstRunDone is already set, only Root may call it. SessionSettings sends only the closer rows, the closer defaults, the autostart folder and the update URL, public key and CA file. It leaves out the table key, the settings key and the maintenance name and password.

Alongside this, the name table grows to 40 entries, and its static_assert now checks against SessionSettings. Encoders are needed for the system options, lists of numbers (a count bounded by 4096, then the numbers) and the session settings, with matching readers. The header needs the MachineFiles and MachineSettings includes.

The tests should pin down the following. The access table gets a row per new call except CreateFirstAdministrator, and two for WriteUsageLog. Its four flags are probably anonymous, user, admin and root. With that reading, anonymous may log "Program Start" but not "Login". Anyone may load system options and session settings. Saving system options, run-at-startup, the prevented-user calls and the master password calls are Root only.

A usage-log test logs in as kim and claims to be ada. The file ul.dll should then hold "kim","User","Login" and "","","Program Start", and no trace of ada. A first-administrator test expects the first creation to return user number 4 and the new account to log in. A second creation from the desk is refused, while Root's goes through. Afterwards MachineFiles should show FirstRunDone. That flag is probably set by the store's CreateFirstAdministrator itself, which I still need to confirm. A settings test writes a tavrin.conf with keys 3 and 41 and a maintenance login fixer/sesame, plus a close title and an update URL. The reply should be fully consumed, carry one closer row matching "Chess" and the URL, and contain none of those four texts.